When `quorvan-cli send` gets several `--host` values, it only refuses a printer named twice if the spellings match exactly. One printer written as "127.0.0.1", "127.1" or "localhost" is taken for several printers. Two jobs then run at once on it and mix their blocks. The same printer should be recognised and refused however its address is written.

Today printersOf keeps a std::set of linkTarget strings and calls a.error when one repeats. That compares text, so "127.1" and "localhost" slip past, and so would "0x7f.0.0.1". The fix is to compare what the hosts resolve to. The link header gains a function, tcpAddresses, that resolves the way sendTCP does: resolveWithin, bounded by connectLimit, and an injectable clock via LinkOptions. It returns each result in net::addressText form. That net form writes addresses in their standard numeric spelling, with an IPv6 scope as "%N", so equal texts mean equal addresses.

The function returns empty for an empty host, a port below 1 or above 65535, or a name that does not resolve in time. In that case the caller should probably fall back to the written link as the name. Resolution can be slow, so the CLI probably resolves the printers in parallel before sending anything. A test should check that "127.1" and "localhost" with the same port give the same text. It should also check that an empty host and port 0 give an empty result.